The clean-up passes depart from their literal replacement rules in many places: repeated runs, Lua 4 table separators, string literals, block-comment TABs, hexadecimal exponents, CRLF ends. The comments mark these departures unevenly. Some say "Beyond the rule", some say nothing, and one departure spread over several places gets described separately each time. Each departure should carry a short numbered tag in the comment where it is handled, and the same number should appear everywhere it is handled, in this file and the others. That way they can be counted, discussed and tested by name, and reviewers can tell the rule from a mend. Behaviour must not change.

Every pass here is documented as a regex rule, such as "^\t" -> "" or "(\d)(\.0+)([^\w])" -> "$1$3", plus whatever the code does differently. Today that difference is flagged inconsistently. Some comments open with "Beyond the rule:". Others fold the departure into the description with no marker at all. That happens with the semicolon that survives inside a table constructor, the rule that the clean-up never reaches into string literals, block-comment lines losing all their leading TABs, and the CRLF conversion skipping long strings. A reader cannot tell at a glance which sentences describe the rule and which describe a fix layered on it. Nothing ties related departures together either.

What I want is a stable label, "Mend" plus a number, at the exact spot where each departure is explained. The rule text stays as it is. I am rewriting comments only, so no code path, condition or output changes. The alternative the code hints at is to keep the free-text "Beyond the rule" marker and add it where it is missing. That still gives nothing to cite from a test or a review, and nothing to count. A separate index on its own would drift away from the code. The tag beside the explanation keeps the two together.

Numbering has to follow the departure, not the comment. The idempotence fix for zero fractions needs several notes that share one number, M27. Those are running the zero-removal until nothing changes, the run of points before a digit, and the re-tidying after a leading zero is added. The semicolon work splits into M29 and M30. M29 covers keeping a ";" between table fields and joining a lone kept ";" to the line before. M30 covers a dropped lone ";" taking its line with it. M28 is the Lua 5.3 float case, M25 the string-literal exemption, M26 the block-comment TABs, M31 the hexadecimal exponent sign, and M32 the CRLF exemption. Other files carry the lower numbers. The "do;" handling appears in two files and both must say M20. The operator-parted keyword notes share M19 across several comments. I should check that no number is reused for two unrelated things.

Wording needs care where the tag replaces an opening phrase. "The clean-up reaches..." becomes "Mend M25: the clean-up reaches...", so the following word loses its capital. Where the rule sentence continues, I append the tag in parentheses instead, as with "run until nothing changes (Mend M27)". In the M21 note, the original remark that the rule writes "}," must survive, because it is the point of that departure. I also make one glued-comment note in another file speak in the present tense, since these comments describe what the code does.

Beyond the files I am touching, any list or document of the mends probably needs a look so that its numbers match these comments. Since M03 and M13 through M16 appear elsewhere, there is likely a sequence that must stay free of gaps and duplicates.

For tests, behaviour must stay byte-for-byte identical, so the existing idempotence and output tests should pass untouched. If anything is added, the cases should be named after the tags they pin down. Examples: "127.0.0.1" reaching "127.1" in one run (M27), "2.0" kept in Lua 5.3 code but trimmed in a comment (M28), "0x1p - 4" becoming "0x1p-4" (M31), a long string keeping its LFs under CRLF output (M32), and "\t}\n\t;\n" becoming "\t};\n" (M29).